When a route opens or closes in the root navigator, keyboard focus ends up in the wrong place. If a page is pushed over another, or one is popped or discarded, Qt passes the focus along the focus chain as if the user had pressed Tab. Some control the user never touched then shows its focus ring: the first control of the page beneath, the next page, or the tab rail. After a dialog or sheet closes, the focus should go back to the control that had it before, looking the way it did then. Stray focus rings mislead keyboard users and look like bugs.

Right now the navigator does nothing with focus. stackRoute reparents the new content and stacks it. pop calls removeRoute and then either slides the frame out or discards it. restack shows or hides frames depending on whether they sit at or above the top page. discard hides and deletes widgets. Whenever one of these hides a widget that has focus, or an ancestor of it, Qt moves the focus on by itself to the next control in the chain, and that control gets a Tab-like arrival and draws its ring. When the window is reactivated and the widget that had focus is gone or hidden, Qt falls back to the window's first control, which draws a ring too.

My fix is to take the focus away before Qt can move it. I'll add a small helper, releaseFocusWithin, which clears the application's focus widget when that widget is the leaving widget or inside it. Clearing focus explicitly stops Qt from handing it on. I call the helper in pop on the route's frame, in discard on each widget before it is hidden, and in restack on each frame that is about to become invisible. Other options would be to change focus policies on pages or to put focus-out handling in every control. Those spread the problem across the project, while the navigator is the one place that knows when things leave the screen.

For getting focus back, the route remembers what had focus in the navigator at the moment it was stacked. I store it in a new QPointer<QWidget> m_returnFocus on Route, so a deleted target becomes null instead of dangling. A dialog or sheet then takes focus on its own. A page covers the old control, so I clear focus there and leave it nowhere until the user or the page sets it. After a pop, returnFocus puts focus back only under three conditions: nothing else has taken it in the meantime (focus is null or is the navigator itself), the target is visible, and the target is enabled. It uses Qt::ActiveWindowFocusReason, the same reason used when a window comes back. That means PostWidget's focusInEvent has to stop resetting m_showFocus for that reason, so a card that had its ring keeps it and one that didn't stays plain.

For window activation I'll override event in the navigator. On WindowActivate, if window()->focusWidget() is null or hidden, the navigator takes focus with OtherFocusReason before QWidget::event runs. Nothing then draws a ring, and Tab still goes on from the navigator to the first control. This only works if the navigator can accept focus, which I need to check. The tab shell has the same problem on its own: when _DesktopTabScreen::showState hides the old page, focus slides onto the rail's first destination. So it needs the same clear-before-hide step.

Edge cases to handle. The target may be deleted while the route is up; the QPointer covers that. The target may be hidden because other routes have piled up; the isVisible check covers that. Focus may already have been placed somewhere else by the time the pop finishes; the check on the current focus covers that. During a slide-out, focus is released before the animation starts, so the frame that is still visible can't keep it. returnFocus is called right after the if/else in pop, in both branches, and before finish.

The tests should cover four cases: a page, a dialog, a dialog closed by clicking the barrier, and a sheet. In each one a button is clicked first. After a page push, the focus widget must be null. After a dialog or sheet push, focus must be inside its content. After the route closes, focus must be back on that button. For the tab shell, a mouse click on another destination must leave focus on none of the rail's destinations and on no widget at all. A destination chosen from the keyboard must keep its focus.